The tests around WaitonTests check nothing: one wraps its result in an expression that is always true, and another accepts either outcome. Closing the window relies on that wait. The tests should pin down when it reports a busy run, when it reports nothing to wait for, and that it returns only after the run has finished.

In the busy-run window test, I open the gate, wait for the run to end, and only then call WaitonTests, OR-ed with true. The check can never fail, and by then there is no run left to wait on, so the blocking path is never exercised. To cover the window-close case, I have to call WaitonTests while the gate still holds the run. Opening the gate from the test thread first would defeat the point, and waiting first would deadlock. So a helper thread sleeps 100 ms and then sets gate. Meanwhile the test thread blocks in WaitonTests, expects true, joins the helper, and expects IsRunBusy to be false. The sleep is only a heuristic for "the wait has begun". gate is written from another thread, so I need to confirm it is atomic. I keep RunEnded, the RUN_DONE state, the status text and the checkability checks.

The other side of the contract lives in RunControl's SettingsDuringARun test. That test also accepts either outcome today. After WaitForRunEnd the run has already finished, so WaitonTests should return false there, and the state should be RUN_DONE. I still need to check that WaitonTests really behaves that way in both cases.